Widgets given a custom text colour keep that colour even when they are disabled. A caption or button that is disabled while the machine is busy therefore looks just as active as before. Disabled widgets should show the style's normal dimmed text so users can tell they are unavailable.

Right now setForeground copies the widget's palette and sets WindowText, Text and ButtonText to the given colour. It uses the setColor overload without a colour group, which writes the colour into every group, Disabled included. That overwrites the style's greyed-out disabled text. So a coloured label or button keeps full-strength text when setEnabled(false) is called, for example while the machine is busy.

The fix is to set the three roles only for the Active and Inactive groups and leave the Disabled group as the widget's palette already has it. I'd rather do that than add explicit disabled handling or re-apply colours on enable changes, because the style already knows how disabled text should look. I'll add a short comment explaining why Disabled is skipped. A test should apply a foreground colour and then check that the Active and Inactive colours match it for all three roles. It should also check that the Disabled colours are unchanged from before the call.